On Wayland the tray panel cannot place itself under the tray icon, so it lands somewhere odd, and tiling compositors may stretch it across the screen. It should open as a small floating window placed by the compositor. The app should also follow the desktop's light or dark preference.

Right now togglePanel hides the panel if it is visible. Otherwise it reads the tray icon's geometry, falls back to the pointer position where that helps, and positions a frameless popup from there. On Wayland none of that works, because a client cannot move its own top-level window. The panel gets a window kind there. For that kind, togglePanel skips the anchor and pointer arithmetic entirely and calls showPlacedByDesktop, leaving placement to the compositor. I could keep trying to place it, but the move would just be ignored. Checking the kind in TrayApp keeps the popup path unchanged for X11 and other platforms.

Separately, start creates an Appearance object on the session bus before polling begins, so the app follows the desktop's colour-scheme preference. It must not drive the tray icon, though. A dark top bar over light windows is common, so I extend the comment in updateIcon to say the bar's brightness stays unknown even from that preference.

A test should pin down that a window-kind panel bypasses placement, and that toggling still hides a visible panel.